The aggregate initialisers for digit-prompt settings and place-menu rows are written positionally, for example {beginLocationFrame, 0, 17, 5, true, nullptr} and {"1", 15, 5, "(1) Sleep", "", lieDown}. They are hard to read, and a swapped field goes unnoticed. Each value should name the field it sets, and rows should omit fields left at their default, with behaviour unchanged.

Today askHovelDonation hands runDigitPrompt a brace list of six bare values. Nothing says which number is the prompt row, the entry column or the entry row. greetingMenu's rows carry empty strings and nullptr fillers just to reach the action slot. The same pattern runs through the other prompt and menu sites, such as promptAmount, askItemAmount, the store menus and cleanseMenu. I'll switch to C++20 designated initialisers. The prompt settings become .beginFrame, .promptRow, .entryColumn, .entryRow, .escEnds and .drawMore. The row fields become .key, .column, .row, .text and .action. A comment or a named-argument builder would also help, but designators are checked by the compiler and cost nothing at runtime.

Designators must follow declaration order, so I'll keep the existing order. For prompts I'll spell out every field, nullptr included, so each call site reads the same. For rows I'll leave out the empty key, the empty fifth string and a null action. This is only correct if those members default to empty or null, which I need to confirm in the struct definitions, and the build must target C++20. No behaviour should change, so the existing tests of menu layout and prompt placement should still pass unchanged.